Some SEG-Y files put a varying value in the offset header field even though each inline/crossline bin (or each CDP, for 2D lines) holds only one trace. Today any file whose offset values differ is classified as pre-stack, so these files come out as pre-stack surveys with mostly empty gathers instead of plain cubes or lines. Pre-stack should be reported only when some bin actually holds more than one trace. Otherwise the file should be read as a post-stack cube or line, as a user would expect.

In Build, the 3D path sets kind to Prestack whenever offsets.size() exceeds one and to Cube otherwise. The 2D path keeps offsets as they are and places traces by CDP against a vector of zeros. Neither path checks whether traces really stack on one bin. A header field that holds something else, or one offset per bin, makes every file look pre-stack. I want a check of whether any two traces fall on the same (a, b) bin. When none do, I clear offsets, so the existing code chooses Cube, and the 2D path places traces without an offset dimension.

The check reuses AxisOf to build the two axes and their position counts, then marks bins in a flat bool vector indexed by IndexOn. A large bin grid must not blow up memory. If na*nb exceeds the larger of kSparseFactor times the trace count and kSmallGrid, or exceeds kLargestGrid, I return true, meaning "can't tell", and the current pre-stack behaviour stays. That is the conservative choice. For 2D I pass the all-zero vector as b, so the bins reduce to CDPs. I only run the check when offsets.size() > 1, so single-offset files cost nothing extra. I still need to confirm that Place copes with an empty offsets vector, since it probably treats empty as "no offset axis".

Tests should cover four cases. A cube whose offset field varies with one trace per bin must come out as Cube. A true multi-offset survey must stay Prestack. A 2D line with varying offsets but unique CDPs must be placed as a plain line. A sparse, very wide grid should fall back to the old classification.